A call record read back from the call history carries no link to the history row it came from. So anything showing or acting on such a record cannot point back to that entry, for example to remove or update it. Records need to keep the history's own identifier for the entry they were read from.

TCallRecord holds what the line sent, the absence reasons, CallKey, and the call screen's decision in Contact and Blocked. CallKey only ties together the reports of one call within one monitor, so it is not a stable handle for a stored record. Once a record comes back from the history, nothing in it names the row it was read from. I don't want to reuse CallKey for this, because its meaning is per monitor and live calls depend on it. Instead I'll add a separate HistoryId as a uint64_t defaulting to 0. Zero means the record was not read from the history, so every live call keeps that value by default. The header comment needs a sentence saying so.

The code that reads history rows back into records probably has to fill this field in from each row's id, and that still needs a look. Whatever writes records should leave it alone. A test should check that a freshly built or live record has HistoryId 0. It should also check that a record read from the history carries the id of the row it came from, and that two different rows give different ids.